When two stations are set up with the same MQTT client identifier, the broker lets each one take the session from the other. Today each station just sees its connection drop with no useful reason and reconnects about once a second, so the two trade the session endlessly. The loss should name the likely cause, another client using the same identifier, and reconnection should back off. Also, pointing a TLS connection at the broker's plain port should say so, either as soon as the server hangs up or, if the server stays silent, at the time limit, instead of giving a vague time-out.

Two failures here are hard to diagnose from the field. Both involve configuration mistakes that the service cannot fix but should name. In the first, two clients share an identifier and the broker drops whichever session is older. From the station's side this probably looks like any other lost connection. The fixed once-a-second retry then turns the mistake into a steady flip-flop between the two. In the second, TLS settings point at the plain port. Mosquitto answers the TLS hello by closing the socket, and what reaches the user is probably a generic failure or a time-out rather than "this port does not speak TLS".

For the duplicate identifier, the broker gives no explicit reason when it takes a session away, so the service can only guess. A drop that follows an established session, with no network error, is the case to word as "another client" and to name with the identifier, so the user can see which setting clashes. I'll make the reconnect delay grow, 1, 2, then 4 s, instead of adding a cap on the number of attempts. Giving up would leave a station off the broker after a mere blip, while backing off keeps it trying without hammering the broker. The delay should reset once a connection holds. The cause text has to reach the connection callback so `recordConnection` sees it for each loss.

For TLS to a plain port, two cases need different wording. When the peer closes during the handshake, the cause should say so at once, naming the port and "which does not speak TLS" and "it closed the connection", rather than waiting for the limit. When the peer accepts and says nothing, the handshake runs until the connect time-out. The message should then still name the likely cause, "(the plain MQTT port?)", along with the limit in seconds.

For tests, I'll run two `Connection`s from the same `settingsFor(broker)` for 10 s. Every loss on either `Recorder` must mention "another client" and "kelvaro-test". There must be at least two losses. With a fixed one-second retry there would be around ten, while with back-off there would be about five, so I'll bound losses at 7 to leave slack for timing. In the TLS test I'll reuse the TLS settings with the plain `broker.port()` and expect `MQTT_CANNOT_CONNECT` with the immediate-close wording. Against a `SilentListener`, with a 1.0 s limit, I'll expect the "within 1 s" wording.